Several sources in the test communication server have drifted from the project's formatting. Long statements run well past the usual line width, and wrapping is done by hand and unevenly: the event-name table in the event log, the chained `.arg()` calls that build event descriptions, long `record(...)` calls in the engine, and the help text in the control command handler. I want these files formatted consistently so they are easier to read and review. Behaviour must not change: event descriptions, notes and the `help` output should read exactly as before.

Right now `EventLog::waitNew` has its whole `wait_for` call, predicate included, on one long line. `EventLog::describe` has a hand-aligned `names` table and two `QStringLiteral(...).arg(...)` chains that break at arbitrary points. The engine files have many `record(EventKind::..., QStringLiteral(...))` calls, a `QTimer::singleShot` lambda and the `writeReplyBytes` signature that overflow the width. In the control handler, the `kHelp` lines and the `bad` lambda are overlong too. Nothing is broken. Hand formatting has just drifted away from the formatter's layout.

I'd rather reformat with the project's formatter than fix lines one by one. That gives a uniform style: one `.arg()` per line once a chain wraps, and arguments continued under the open parenthesis. It also means the next formatter run won't undo my work. The risk is changing meaning by accident, so I check each spot. The `names` array must keep its entries in the same order, because it is indexed by `int(e.kind)` and has to follow `EventKind`. The `.arg()` calls must stay in the same order, since `QString::arg` fills the lowest-numbered remaining placeholder. When I split a `kHelp` line into adjacent string literals, the compiler joins them back together, but the trailing spaces have to stay on the right side ("USER " before "short|…", "N " before "[URL]"). Otherwise the `help` text and the usage text from `bad` would change.

No logic should change anywhere. A test should check that `describe` gives the same string for a PacketIn/PacketOut event and for a Note, and that `help` and an error-usage reply match their current text exactly. The existing engine tests should pass unchanged.